Listing a directory through the mounted file system gives no entry types. Any tool that walks the tree, such as find or a recursive copy, has to ask for attributes on every entry just to tell folders from files, which is slow on large trees. Listings should carry each entry's type the way a kernel volume file system does.

Readdir reads the backing directory with readdir. It skips "." and "..", and at the top level it also skips kStateDirName and any names held in the names set. It hands each remaining entry to fill with a null stat pointer. The names from the set are filled afterward, also with a null stat. With no stat, FUSE reports the entry type as unknown, so a walker has to call getattr on every entry. The underlying dirent already carries d_type and d_ino. I can build a zeroed stat for each entry, set st_ino from d_ino and set st_mode with DTTOIF(d_type), then pass it to fill. That is cheap and needs no per-entry lstat.

The other choice is a full stat on each entry. That would cost the very syscall I am trying to avoid. I am also not using the readdirplus flag, so only the type and inode are being passed. When d_type is DT_UNKNOWN, DTTOIF gives a mode of 0. That should come out as an unknown type, the same as today, and callers fall back to stat. The virtual names from the set still get nullptr. They probably need their own type too, and that needs a look. A test should list a directory holding a file, a subdirectory and a symlink, and check that the d_type values reported through the mount match.